The FTP client accepts a directory listing of any size from the server, so a hostile or broken server can make it buffer without limit. Listings should be capped at a configurable size. An oversized listing should be refused and the transfer aborted, while the session stays connected.

Right now the client probably appends every byte of a LIST data connection into memory until the server closes it. Nothing caps that, so the remote view could grow without bound. The overlong-reply test already shows how control-channel lines get cut at 4096 characters. Listings need their own cap, but cutting one mid-entry would produce a broken directory view. So I'd rather refuse the whole listing once it passes the limit, report "Refused : the listing is longer than N bytes", abort the data transfer, and leave the remote list empty instead of half filled. The limit should be a client member, MaxListing, so a test can set it small.

The control connection should survive the abort so the user can keep working. The data side still needs a look to make sure aborting cleans up and the dialog goes idle. The test should connect to the win32-style peer with MaxListing at 50 and check four things: the refusal status, a "Transfer Aborted" status, an empty remote list, and that the client is still connected.